Opening a long clip is slow because the reader decodes the whole file on one thread just to count and index its frames. Clips where every frame is coded on its own, such as FFV1, could be indexed in stretches at once, with exactly the same result. Reading rows from planar RGB sources is also wasteful: each frame is converted whole to 4-byte pixels and then copied row by row, even when a caller wants only some rows. Both should get faster, with output unchanged.

Today MediaReader decodes a file once, serially, to build its frame index. The Converter turns every decoded frame into a full BGRA VideoFrame, including planar RGB at the clip's size, which it sends through PlanarRgbToBgra over the whole frame. Callers such as ReaderClip::ReadRows then take a Frame() and copy the rows they need out of it. So a field-by-field consumer pays to convert rows it throws away, and then reads them back a second time.

For indexing, I add an indexThreads option, defaulting to 1, so callers opt in. The render command passes its job count through to it. Indexing in parts only pays off, and is only trustworthy, when every frame is a key frame. A clip with frames that depend on others, or one too short to split into stretches a second long, falls back to the serial index. The joined timestamps and key frames must match the serial ones exactly. For rows, I keep planar RGB frames in the cache as the decoder's own planes and convert only the requested rows straight into the caller's buffer, using strides multiplied by step. Other formats stay converted and are memcpy'd. Frame() still has to produce full pixels for planar frames. A new public ReadRows on MediaReader exposes this, and ReaderClip uses it instead of its own CopyRows.

Tests should check three things. Indexing in 2, 3, 4 and 16 parts matches the serial index, and a reader with indexThreads set finds every frame even with a tiny cache. The split is declined for a brief clip and for an H.264 GOP clip. ReadRows on a gbrp clip returns the bottom field's rows for a partial width without touching the padding past each row.